The desktop analysis always covers every record in the loaded logs. It cannot be limited to a period, such as last night or the hour of an incident, and it produces only the report, with no attack timeline. The command line can already show a timeline, and it is gaining a time range. The desktop should let a user restrict an analysis to a chosen time range and show the attack timeline next to the report. It should also say how many records fell outside that range and how many had a time that could not be read, so the user knows what was left out.

Today the analysis worker runs one analysis on its own thread. It calls the core once through _analyse(GeoLocator*) and emits done with only the shared report. It has no way to cut the records to a time window, and it returns no timeline. The command-line side shows the other way of getting one: timeline_of_inputs re-parses every input file, or rebuilds the sample records, just to build the timeline after the report exists. Doing that on the desktop would mean reading large logs twice. It would also clash with the worker's rule that it keeps nothing of the records once the report is built.

So I want the engine to do both jobs during its one pass. The options it receives will point at the worker's TimeWindow and ask for a timeline. The result should then carry the timeline, the count of records outside the window, and the count of records whose time could not be read. I'll add a small struct beside the report to hold the timeline summary, whether a bounded window was applied, the outside count, and the unreadable count. The done signal gains a second shared pointer to it. A separate signal would risk the interface seeing a report without its times, and keeping the two in one emission keeps the rule that the worker ends with exactly one of done or failed.

The unreadable count needs care. With no window, unreadable records are still analysed; they only miss the timeline, so the timeline's own unreadable count is the right one. With a bounded window, those records cannot be placed inside it and are not analysed at all, so the engine's unreadable_time is the honest figure. I pick between them on _window.bounded(). The timeline summary is keyed by the report's ip_stats names, and its type order should follow report.by_type so the two views agree. The window setter has to be called before start(), like the predecessor list, because run() reads _window on the worker thread. The default window has no bound, so existing callers still get every record analysed.

Other parts have to move together. The new shared pointer type needs Q_DECLARE_METATYPE and a registration in register_worker_types, or the queued connection will fail at runtime. The main window's slot on done changes signature, and it needs date-time edits for the window. Those edits hold the log's wall-clock minutes as UTC, so this machine's daylight-saving rules cannot shift them. The CLI can drop its re-parse in favour of the engine's timeline.

Tests should check three things. Without a window, every record is analysed, windowed is false, and outside_window is zero. With a window, records outside it are counted and kept out of the report, and unreadable then comes from the engine rather than the timeline. A cancelled run still emits nothing.